The floodTurn measurement in the tests starts timing the window's turn only after the session reports it is connected. If a scripted service sends its whole flood together with its answer to the upgrade, that burst arrives before timing starts and goes unmeasured. The worst wait could then look fine when it isn't. The measurement should cover the link from its opening, so a flood that comes with the handshake counts too.

Today floodTurn calls session.init() and spins processEvents until `up` is set by the connected signal, for up to 10 seconds. Only after that does it start the 10 ms `tick` timer and the `since` clock that record the worst wait. A script that sends everything alongside its answer to the upgrade therefore gets processed in that first wait loop, while nothing is measuring. The measurement loop then sees `done` already true and records almost nothing. The inner loop condition `up && ...` also exits at once if the link never came up, so the time until the first answer is never counted.

My fix is to start the tick and `since` first and then call init(). The bounded wait that used to happen before timing goes away, and a single loop runs until maxMs or until the link is up and done holds. I fold `up` into the reached condition rather than keeping it as a loop guard, so the loop keeps waiting through the connect phase instead of exiting early. Reached stays false if the link never comes up, which keeps the "negative when done never held" contract. maxMs now bounds the connect time too, so callers' budgets may need a look. The doc comment needs updating to say the wait is measured from the link's opening. A test should pin down that a script flooding with its upgrade answer still shows its stall in the result.